Tests inject file failures by having the fault-injector callback return raw errno numbers such as EPERM, EACCES, ENOSPC and EIO, with 0 meaning no failure. That ties the tests to POSIX error codes and makes intent unclear. Injected faults should be named portable failure kinds instead.

Today the callback passed to platform::hooks::SetFaultInjector returns an int. The tests return 0 to let an operation through and errno constants to make it fail. In this drop test, the immutable file's Open and the append-only file's Write both return EPERM. Integers say nothing about which failures the engine is meant to understand, and they need cerrno in the tests. So the injector returns a platform::hooks::Fault enumeration. EPERM becomes NotPermitted, EACCES becomes AccessDenied, ENOSPC DiskFull, EIO DeviceError, EEXIST AlreadyExists, and 0 becomes None.

Every lambda has to return Fault in all of its branches, or deduction of the lambda's return type fails. That includes the bare "return 0" in recorders and link-swapping hooks. Case tables that carried errnoValue now carry a Fault. The header that declares the callback type, and the production code that maps faults to real errors, probably change alongside. I still need to check how it maps each one. The existing expectations stay as they are, such as the immutable file left untouched at 300 bytes and the error numbers 70, 61, 57 and 58, and they confirm that each fault keeps its old meaning.